Building fields from the JSON schema copies each field's data definition and default value several times: once when handing them to the field factory and again inside the field constructors. These objects can be sizeable. Field construction should avoid the redundant copies and move them instead, with no change in behaviour.

In the JSON loader, the definition returned by Definition(j, path) is held as a const local. It and the COleVariant default are passed by name into Make along both branches, the descriptionId branch and the description-string branch. The VrlField constructors take VrlDataDefinition and COleVariant by value and then copy them again into m_oDataDefinition and m_oDefaultValue. VrlDataDefinition declares a user-defined copy constructor, copy assignment and destructor. Because of those, the compiler does not generate move operations for it, so every hop is a full copy.

I declare move construction and move assignment on VrlDataDefinition as noexcept, and default them in the source file. The VrlField constructors then use std::move into their members, with <utility> included. In the loader I drop the const on definition so it can be moved, and I pass std::move(definition) and std::move(defaultValue) into Make. Each of the two branches runs alone, so each value is moved exactly once.

Make probably needs to forward its arguments to get the full benefit, and that still needs a look. Whether COleVariant actually moves or silently copies also needs checking. A test should pin down that a loaded field's data type, default value and description are unchanged.